The welcome greeting lags behind the room. When several pairs register between two passes, the display greets them one after another, each for the full time, so the last pair to arrive is greeted long after it has sat down. Switching the loaded competition file and back also starts the counters again, so pairs already welcomed are greeted a second time. Only the highest new pair should be greeted, and that greeting should take over the screen at once. Changing files should never re-greet anyone. Only a competition with no pairs should start the count again.

Today `att_hälsa` takes a `visas` flag and refuses to greet while a countdown is running. Once the screen is free it advances `Senast_välkomnad` by one. The one exception is when nothing has been greeted yet, where it jumps straight to the highest number. `Välkomna_nya_par` loops around it so that a pair without names is skipped and the next one tried. Before that, `ny_tävling` compares the file name at each new reload with the last one it recorded, case-insensitively, and zeroes both counters when they differ. So three pairs arriving together produce three greetings in a row, and a late arrival waits behind the queue.

The file check is the other source of trouble. If the operator opens a file of four pairs and then goes back to the nine-pair file, each switch zeroes the counters. The next pass then greets pair 4, and later pair 9, although both were greeted long ago. A name is a weak sign of a new evening anyway. A competition without pairs is a better one, and there is already a pass that starts the counters again when `Antal_par` is zero. I rely on that alone and drop `ny_tävling` together with the `tävling` and `sedd_uppdatering` fields of `Välkomstläge`.

I could keep the queue and only shorten each greeting, but that still runs the greetings behind the registrations. I could also keep the file check and merely guard it better. Neither fixes the basic problem, which is that the display should reflect the newest arrival. So `att_hälsa` loses its `visas` parameter. It returns nothing when `Antal_välkomna` is not greater than `Senast_välkomnad`, and otherwise sets `Senast_välkomnad` to `Antal_välkomna` and returns it. The `visas` helper then has no callers and goes. In `Välkomna_nya_par` the loop disappears: one call, the usual widening of `Partabell` when the number is beyond its top, then `hälsning`. If that yields nothing, the pass simply returns. The pair has still counted as greeted, since `Senast_välkomnad` has already moved.

There are a few edge cases to think through. A pair removed after its greeting and another registered brings the count back to the last greeted number, which is not greater, so nothing is shown. A new pair arriving while a greeting is on should replace it and get the full time again. I need to check that the countdown is reset on the path that sets the labels, and not only when the screen was idle. A nameless highest pair leaves the screen as it is, which seems acceptable. A first pair after the zero-pairs reset must still be greeted, since `Senast_välkomnad` is back at 0.

The header comment on `att_hälsa` needs rewriting to say that only the highest number is greeted and that it replaces any greeting still on. Any other caller of `att_hälsa`, `ny_tävling` or `visas` elsewhere in the project still needs a look, though probably there are none beyond the display.

For tests, I turn the rule tests into a table-driven `Hälsningsregel` test with these cases:
- from 3 to 5, only 5 is greeted;
- the first pair is greeted;
- a start at 7 greets 7;
- no new pair greets nothing;
- a drop below the last greeted number greets nothing and leaves it where it was.

The old reload test is removed. In the fixture, I check four things. Pair 2 arriving during pair 1's greeting takes the screen at once for four passes, then the screen goes blank. Pairs 3 to 5 arriving together show only Ia Jonsson. A nameless highest pair shows nothing yet still moves `Senast_välkomnad`. Switching from a nine-pair file to a four-pair one and back greets nobody, while a zero-pair pass followed by one pair greets Anna Berg.